When the program starts with a link or another start-up request, the main window does its whole start-up work before it ever appears on screen. That work includes the first-run wizard and opening the day the link points to. The user sees nothing until the day is loaded, which can take a while. The window should be shown and painted first, and the start-up request served right after that. The program should count as fully started only once the request has been served. An early client request that is still being handled must not be interrupted.

Today `OnInitDialog` calls `ServeStartUpRequest(commandLine)` directly, in the middle of building the window. That call runs `m_requests.RunWizard`, then `m_requests.ServeStartUp`, and then `m_exchange.Start(linkLoaded)`. All of it happens before `OnInitDialog` returns `true`, so the day is opened before the window has had any chance to show or paint. I want to split this into two steps. Building the window only remembers the command line. Serving the request becomes a separate public step on `IMainWindow`, which the owner probably calls once the window is shown. It takes a callback that reports when the request has been served, so the module learns that start-up is complete. The other side still needs a look: the owner has to make that call, and the module interface needs a hook for "start-up served".

The obvious shortcut is a zero-length single shot right after showing the window. That can still run before the first paint, and the user would again stare at an empty or missing frame. So I keep a single-shot `QTimer` member and start it in one of two ways. If the window is hidden, it starts at once. If it is visible, it starts with a wait of `kStartUpPaintWaitMs` (1000 ms), and `paintEvent` restarts it at 0 while a request is pending. The timeout is a fallback for a window that never gets a paint, for instance one that is covered or offscreen. A paint only shortens the wait and never blocks start-up. Repeated paints just restart the zero timer, which is harmless.

The handler `ServePendingStartUp` has to cope with several edge cases. If the window has been destroyed, or nothing is pending, it returns without doing anything. If `m_requests.Queue().Serving()` is true, a client's request got in first and is probably pumping events for its search. Running the wizard inside that would nest the two requests, so I retry after `CRequestQueue::kRetryMs`. Before doing the work, I take the callback and the command line out with `std::exchange`. That way a paint arriving during the wizard cannot restart anything. I call `served()` only if the window still exists after the wizard and the loading. An assertion records that the request is served once, and only on a window that was fully built.

Besides the header changes (the new includes, the override, and the members), the tests need updating. `createFrame` should wait until start-up has been served, so existing tests keep their meaning. A new `makeFrame` returns right after creation. The listened-frame helper should connect its play sink before waiting, so it still hears the events that the start-up load fires.

A new test should pin down the order. With a link on the command line, the window is visible as soon as the frame is made. At that point the player has not yet received the link's calls, and the served count is still zero. After processing events, the count reaches one, no boxes were shown, and the player calls match the link's.